The item toolbar tests are brittle and sprawling. Several of them assert the exact wording of undo step labels ("Arrowheads", "Callout Shape", "Callout Size", "Crop", "Reset Crop", "Change Note Style"). One hardcodes a note colour hex string instead of taking it from the style's look. As a result, a harmless rewording or palette tweak breaks tests that have nothing to do with behaviour. Please trim these tests so they pin down what users rely on: the resulting state, how many undo steps there are, and that no-op edits leave no empty step. Fold overlapping cases together where that reads better.

The toolbar tests currently mix two kinds of assertion. Some check real behaviour: the note style lands on the item, a slider drag becomes exactly one step, and resetting a crop puts the frame back at the full picture. Others check presentation details that can change without anyone being hurt. After nearly every action there is an `undoText()` comparison against a literal label, and `NoteStyleSetsTheStyleColour` compares the note's `colorHex` with the literal "#7C3F00". Those literals copy strings that live elsewhere. If the wording or the palette changes, the test fails even though the toolbar still works, and the fix is to update a number nobody reviews.

My plan is to drop the label assertions and tie the colour to its source. For the note, I compare `colorHex` against `lookOf(TextStyle::warning).foregroundHex` wrapped in a `QLatin1StringView`. That still proves that choosing a style carries that style's colour, which is the point, without restating the value. I considered keeping the labels in one dedicated test, but they are really translatable UI text. Step counts already show that the note-style edit and the slider release each produced exactly one undoable step, which is what undo behaviour depends on. The neighbouring drawing, text-edit and toolbar tests move the same way, away from `undoText()` and toward frames, selection and `steps()`.

The arrowhead/callout-head test and the note-style test overlap in an awkward way. The second half of the first one only checks that edits on the wrong kind of item, or on a vanished id, add no step. A note is a convenient wrong-kind target, so I merge both into `ANoteStyleBringsItsColourAndEditsOfAnotherKindAddNoStep`. The note-style change gives exactly one step. Then `setArrowheads` on the note, `setArrowheads` on a fresh random uuid, and `resetCrop` on a newly added arrow must leave the count at 1. This also removes the `before` bookkeeping, because the expected count is known. The happy paths of `setArrowheads` and `setCalloutHead` lose their direct assertions here, so I still need to check whether another test covers them.

The crop test becomes `ResetCropPutsTheWholePictureBackWhereItWas`. It still applies a half crop, checks the frame shrinks to (100, 50, 100, 50), resets, and checks both the full (0, 0, 200, 100) frame and that `isCropped` is false. I am dropping the trailing `applyCrop` with `fullCrop` and its claim that a no-op crop is still a step. That is a policy choice the new name does not promise. Whether it deserves its own small test still needs a look. I am not asserting anything new about it.

In `ASliderDragIsOneCalloutSizeStep` only the "Callout Size" label check goes. The zero steps during the drag, the single step on release, the remembered default of 200, and the undo back to 80 all stay as they are.

The tests should end up pinning these things: the style and its look's foreground colour on the note; exactly one step for that edit and none for wrong-kind or missing targets; a slider drag counting as one step that updates the default; and a reset crop restoring the full frame and clearing the crop. None of them should fail because of a label or a palette edit.